Loading a project file currently builds a full Xerces DOM document that callers must own and release by hand, and element line numbers come from a custom parser. We want loading to return a compact, read-only tree that cleans up after itself, so project loading is lighter and ownership mistakes go away. The interpreter's project opening must keep working with the new loader.

Right now `Interpreter::openProject` holds a `util::xml::DocumentPtr` and calls `reset()` with the raw `DOMDocument*` returned by `XmlSerializer::load` or `loadFromMem`. It then passes `document->getDocumentElement()` to `kirogen::model::Project::create`. The serializer is moving to a SAX-based tree builder. Its load functions will return an owning `xml::DocumentPtr` directly, and the new document type exposes `root()` in place of `getDocumentElement()`. Because of that, this file stops compiling unless it follows along.

The fix here is small. I include `util/xml/Document.h` instead of `util/XmlDom.h`. Both the `.tkp2` branch and the gzip branch assign the returned pointer rather than wrapping a raw one, and the project is created from `document->root()`. The surrounding error handling stays as it is: the decompression-failure message and the catch block that resets `_project`. Other callers in the tests and tools need the same `root()` switch. A test should open both a plain `.tkp2` file and a compressed project through this path and check that the project is created.